The piece-size rules take the size unit as a bare integer, which is simply the index of the entry picked in the window's unit pop-up. Every caller has to know that 0 means Bytes, 1 means KB and so on. The tests even keep their own private copy of that mapping. Nothing stops an unrelated int from being passed in where a unit is expected. I would like the unit to be a named, typed concept in the piece rules. The pop-up index should be turned into a unit in one place, and sizes, verdicts and piece counts should stay exactly as they are today.

Right now UnitBytes(int unitIndex) maps 0, 1, 2 and 3 to 1, 1024, 1048576 and 1073741824, and maps any other index to 1. CheckSplitSize and PieceSizeBytes both take the same int and pass it straight through. So the meaning of a unit lives only in the order of the pop-up's entries. The header comment documents that order, and the test file repeats it in its own anonymous enum Unit. That is the actual problem: a UI index has leaked into the rule layer, and nothing in the type system ties the two together.

My plan is to declare an enum class SizeUnit with Bytes, KB, MB and GB in the header, in pop-up order. I will add SizeUnitAt(int popupIndex) as the single place where an index becomes a unit. UnitBytes, CheckSplitSize and PieceSizeBytes will then take a SizeUnit. I am not going to keep an int overload next to the typed one, because that would leave the index path open and defeat the point. I also won't cast the index straight to the enum at call sites. A cast would quietly produce out-of-range enum values. SizeUnitAt instead keeps today's behaviour, where any index outside the list counts as Bytes.

UnitBytes switches over every enumerator with no default, so the compiler can warn if a unit is added later. I still return 1 after the switch so the function has a defined result for any stray value. In PieceSizeBytes the local named unit would now shadow the parameter, so I rename it to bytes. The overflow clamp against the qint64 maximum stays the same.

The include of text/sup_misc.h changes to text/number_text.h, which is probably where LeadingWholeNumber now lives. That needs confirming. The main window has to call SizeUnitAt on the combo box's current index wherever it calls CalcSize or performs a split, and I still need to check every such caller. In the tests, the local enum goes away and the data rows use int(SizeUnit::…) in a popupIndex column. That way they exercise SizeUnitAt as well as the rules. The existing expectations must hold unchanged: a 1500-byte file with 1 KB is TooLarge, 1000 Bytes gives 2 pieces, and 5 MB of 10 MB gives 3. I also want a case showing that an out-of-range index behaves as Bytes.